The graph option pickers repeat themselves. The symbol and connection combo boxes each keep their own copy of the same machinery: a sample colour, an icon rebuild loop, a changed flag set when the user activates an entry, a "chosen value or default" accessor and a setSampleColor that converts pl_rgb. The symbol-size list also hand-rolls its "1 to N" numbering. These pickers should share one implementation of that behaviour. Each should keep its own icons and defaults and behave exactly as before, so that future fixes or new pickers don't have to be copied into every class.

Right now SymbolComboBox and ConnectionComboBox both derive straight from QComboBox. Each holds an m_color and an m_changed and has its own rebuildIcons and setSampleColor. Each connects activated to set m_changed in its constructor and calls setIconSize(kSample). Their accessors differ only in the fallback: symbol() returns 0 when currentIndex() is negative, connection() returns 1. SymbolSizeComboBox adds "1".."8" and maps a size to index size-1, or to -1 when it is out of range. The colour picker in the other source file seems to need the same changed flag and value accessor too.

I'll move the common parts into base classes in graph_pickers.h and include that header here in place of QComboBox and libplot. PickerComboBox gets chosenValue(none). SamplePickerComboBox takes the sample size, owns the colour, does the activated hookup and runs rebuildIcons, which loops over count() and calls a virtual sampleIcon(index, color). Each subclass then only overrides sampleIcon. Symbol keeps its special handling of the last, empty entry (index == count() - 1), and connection just maps itemData to connectionIcon. I chose a virtual per-item icon hook over passing a function into the constructor. The constructor still calls rebuildIcons explicitly after it adds its items, so virtual dispatch reaches the derived override, and I must not move that call into the base constructor. NumberListComboBox(highest) generalises the size list. SymbolSizeComboBox becomes a thin wrapper over it with 8, and setSize and size forward to selectNumber and number. I should check what number() returns when nothing is selected. The old size() clamped that to 1.

Callers should still compile, because changed, setChanged, setSampleColor, symbol and connection keep their names. Tests should pin down a few things: the defaults of 0 and 1 when no entry is selected, size mapping with out-of-range values clearing the selection, changed set only by user activation and not by setSymbol, and icons regenerating after setSampleColor.